The app delegate works today outside the platform's application object. It is installed by hand through a static slot, started by a call nobody outside the tests makes, and it never puts anything on screen. Launching the program should go through the shared application, like any other app. The delegate should then be reachable from the application, and the window should show the navigation stack with the home screen. The screen should not dim or lock while the program is in front. A failed store write should also be shown to the user in an alert, not only logged.

Right now TolvekAppDelegate is a standalone class. shared() locks a weak_ptr held in an anonymous-namespace static, and setShared fills it. The lifecycle methods take no arguments and are virtual only by the class's own choice. Whoever launches the app, in practice the tests, has to call setShared and then applicationDidFinishLaunching by hand. Nothing creates a window or a navigation controller, so the start-up sequence stops at databases, defaults and flags. The platform already has ui::Application with an ApplicationDelegate interface. It keeps the delegate, drives launch and background events, and exposes a key window. The app should plug into that and not run its own parallel registry.

So I derive from ui::ApplicationDelegate and override didFinishLaunchingWithOptions, which forwards to applicationDidFinishLaunching(application) and returns true. I also override the background, foreground and terminate hooks, which now receive the application. shared() becomes a dynamic_pointer_cast of sharedApplication().delegate(), which is null when the delegate is some other type. setShared goes away, and with it the weak_ptr. I keep enable_shared_from_this as it is. The delegate also overrides window() and owns a window and a navigation controller. The program's entry can hand both in through setters, so the home screen sits at the root. If either is missing, launch makes a Window with the main screen's bounds or an empty NavigationController. Either way the navigation controller becomes the window's root, and the window is made key and visible. Launch also calls setIdleTimerDisabled(true) on the application, for every user including one never placed at a level.

The assertion handler should also show an alert for a failed store write, not only log it. A burst of failures should probably not stack alerts, so I keep the one that is up. The header comment changes to say so, and the source pulls in AlertView. The cstdlib include seems no longer needed.

Tests move from setShared and direct calls to ui::Application::resetSharedApplication() plus sharedApplication().launch(delegate). The background tests now pass an application into the hooks. The store-year fixture loses its installDelegate helper. New tests should pin down these points: launch returns true and TolvekAppDelegate::shared() is the launched delegate. The window is the app's key window with the navigation controller as root, and that controller's view is a subview of the window. The idle timer is disabled, and launchLevel is 0 for a fresh user. A window and stack supplied before launch are kept, with the original root still on top.